When the first line of an answer drops to the smaller 18 px font, the next line still starts at its standard row. Snapped to the 18 px grid, that leaves an empty band between the two lines. The second line should follow directly under the smaller first line. Blank rows between lines should still be kept.

Today `NQuireLayout::Place` sets each line's top to `row * kRowHeight` and then moves it to the first multiple of the font's height at or below that. When line 0 fits only at 18 px, it ends at 18, but line 1 still starts from 24. On the 18 px grid that probably becomes 36, so one 18 px row is wasted. I want the top to be the smaller of the standard row position and where the previous line actually ended, plus the blank rows between the two row numbers. Packing every line tightly is the other option, but it would drop the intended empty rows, so I won't do that. I track the previous row, starting at -1, and the previous bottom, starting at 0, so the first line keeps its old position. `bottom` still comes from the next line's row.

I also update the header comment: it needs to describe this shift and that text starts on each font's own grid. The new test pins a description split across rows 0 and 1 in font '3'. The second line must land at `At(1, ...)` in that font, and the price must still appear at `At(3, ...)` in font '0'.